A scanned message's record keeps its texts (sender, subject, paths, Message-Id, dates) as plain strings. So nothing tells the program's own text apart from text the message or file brings. That matters most for dates. When the store gives no date, the record holds the message's raw Date field, which may be folded across lines. The record should say where each text came from, and such a date should be the field unfolded to one line and marked as the message's own, so it is shown as outside text.

Today BuildKey fills an empty SentDate with RawHeader(*message, "Date") taken verbatim, and ReceivedDate copies it. A folded Date field keeps its line breaks. The record also cannot tell that date from one the program formatted in the user's format. The record types are changing so that message-brought texts are OutsideText, and dates become a CMessageDate that is either Own or Written. With that, BuildKey stores CMessageDate::Written(OutsideText(UnfoldHeaderValue(...))) for a date the store did not give. Wherever a plain string is needed, such as loading the file, logging or hashing the Message-Id, the code reads it through Raw(). An empty field still counts as no date, because CMessageDate::empty() checks the text.

These tests compare item.SentDate with a bare u16string, which no longer compiles against a CMessageDate. I am rewriting them to expect CMessageDate::Written of the expected text. That way they pin down two things: a date taken from the message is marked as written, and the fill-only-where-empty case still produces the same text. The test with RFC 5322 folding could be extended later. The UTF-8 conversion test keeps checking that the value is the UTF-8 decoding. ReceivedDate still equals SentDate.